The virtual devices window does not build: its constructor takes the simulated devices as a parameter named `devices`, and the body declares a local tab widget under the same name. The window should compile and lay out exactly as it does now.

The `VirtualDevicesWindow` constructor receives `sim::SimulatedDevices& devices`. In the outermost block of the body it then declares `auto* devices = new QTabWidget`. C++ does not allow a parameter name to be redeclared in the function's outermost block, so this is ill-formed. Even where a compiler only warned, every later use of `devices` in the body would mean the tab widget, not the parameter. The parameter is probably used in the member initializer list to build `m_printer`, `m_drawer`, `m_display` and `m_receipt`, so it has to keep its name.

The simplest fix is to rename the local to `tabs` and update its uses: the object name, the two `addTab` calls, and the `addWidget` call on the outer layout. I leave the parameter alone because renaming it would also touch the initializer list and possibly the header. The object name "vdTabs", the tab titles, the order of the widgets, the receipt stretch and `setMaximumWidth(kMaxWidth)` all stay the same, so any UI test that finds the tabs by object name keeps working. A test only needs the window to build and show a "vdTabs" widget with its two tabs.